When many password entries are added in one go, such as in a bulk import, each failed insert pops up its own error dialog. A caller adding many entries needs to receive the failure itself and report it once for the whole batch, not once per entry.

Today clsPWD::Save routes through write, which tries the insert or update up to ten times. Each attempt uses fresh cipher text, and a busy-file error stops the attempts early. When the attempts fail, write calls modData::ShowError on the last AppError and returns false. The dialog is built into the only write path, so a loop over many records would show one dialog per failure. It would also lose the actual error, because the caller only gets a bool.

I'll move the retry loop into a function that throws the last AppError instead of showing it. write stays as a thin wrapper that catches the error, shows it and returns false, so Save and SaveMasterRow probably behave as they do now. That still needs checking. I'm not adding a flag to write to suppress the dialog, because the caller would still lose the error itself. A new public Add calls AssignNewID and then the throwing path with bAddRecord true. A busy file must still end the attempts early in both paths. Tests should pin down three things: Add throws the last error and shows no dialog, Save still returns false and shows the error, and a successful insert leaves the new identifier in PASSWORD_ID.